Which lexeme kinds make control jump is known today only by a hand-written switch in the compact-code translator. That list can silently fall out of step with the lexeme kind table whenever a control-flow kind is added or changed. The kind table should instead record, for every kind, how control moves on from it: to the next operation, by an unconditional jump, or by a conditional branch. The translator should then ask this shared kind module whether a kind jumps to a target and whether it is a conditional branch.

Right now this file reads the X-macro list QMX_LEXEME_KINDS three times, through switches that take name, code, prio and role, to answer Priority, KindName and RoleOf. Which kinds jump is not recorded in the table at all. The translator keeps its own IsJump switch, covering If, Case, DoWhile, Else, EndDo, EndFor, For, Loop, Exit and GoTo, and a separate IsCondition for If, Case and DoWhile. I want those facts to live in the kind table, so I am giving every entry a fifth column, flow. It takes one of Op, Jump, Branch or NotOp.

Every expansion in this file has to accept the new parameter, including the three existing macros that ignore it. If one is missed, the preprocessor gives a macro-argument-count error, so nothing fails quietly. The table definition in the header also needs a flow value on every row. I still need to check that those values match the current lists. The three condition kinds should be Branch, and the other jumping kinds should be Jump. I am mirroring RoleOf with a FlowOf helper inside an anonymous namespace. It has a KindFlow fallback of NotOp after the switch, so the function still returns something for an out-of-range value. Two public functions go on top of it. JumpsToTarget is true for Jump or Branch, which replaces IsJump. IsBranch is true only for Branch, which replaces IsCondition. They need declarations in the header next to IsComparison and IsBinaryOperator.

A test should walk every lexeme kind and check two things. JumpsToTarget should be true for exactly the ten kinds listed above, and IsBranch for exactly If, Case and DoWhile. That keeps the translator's behaviour the same now that it asks this module instead of using its own switches.